During a live preview the main window stutters. Every sensor frame is turned into a full-resolution picture on the GUI thread, and the calibration is probably read from its file each time a spectrum is calibrated or identified. The interface should stay responsive while video runs. A final exposure must still keep the full-resolution picture of its own frame, paired with that frame's pixels. A calibration that has just been written should apply at once, without reopening anything. We also want a way to measure how long the GUI thread stalls during a run.

Today startSpectrumComputation already runs computeSpectrumFromCCD on the pool. The picture is another matter. showSpectralFrame calls monoFrameToImage on the whole frame on the GUI thread for every frame, video or final, stores the result in lastSensorImage, and passes it to showRawCCDImage. At video rates that conversion sits between events. It also means lastSensorImage is set from whatever frame arrived last. lastRawFrame, by contrast, is set only in spectrumComputed from a final frame, so the stored picture and the stored pixels are not tied to the same frame. On the calibration side, calibratedSpectrum, startIdentification and storeAcquisitionParameters call currentCalibration() and loadCalibrationLines(). Those calls probably go to disk on every shown spectrum.

For the stored picture, I will build the full-resolution image inside the same pool task that computes the spectrum. That task will return a small ComputedFrame holding the spectrum and a QImage, and spectrumWatcher's type changes to match. The image is made only when !frame.isVideoFrame. spectrumComputed then assigns lastRawFrame and lastSensorImage together, from the same result and the same computingFrame. I prefer this to a separate future because then nothing can interleave the two. The lambda captures the whole SpectralFrame by value, and its QVector is implicitly shared, so the copy is cheap. For video frames the image stays null and lastSensorImage is left as it was. If the data are too short for the size, monoFrameToImage yields a null picture rather than reading past the end.

The picture shown on screen goes through a separate converter. It reduces each frame to spectrumWindow's sensorPictureSize off the GUI thread and emits pictureReady to showSensorPicture. Reduction averages the samples each shown pixel covers, so a bright row of a tall frame is not lost. The picture is never made larger than the frame, and an empty view still produces a picture. For the calibration, a watched calibration object is built from PathManager's calibration path. Its parameters() and lines() replace the old calls. writeCalibration must call replace(lines) after a successful write, so the next spectrum and identification use the new values.

Tests should pin the mean-pooled reductions: halved, a single row, a single pixel, uneven division, a view larger than the frame, and an empty view. They should also check that a too-short frame gives a null scaled picture. The benchmark's notifier has to cast to QFutureWatcher<MainWindow::ComputedFrame>. Its bare-sum peer now uses showSensorPicture at the view's size. It should also report the GUI thread's largest gap, measured as the longest wait between ticks of a 10 ms timer, so the stall is measurable.